Grafipix now handles more than one calculator model, and models can have screens of different sizes. The main window still assumes one fixed canvas size. After the user picks a model with a different screen, the picture widget and the controls around it do not resize or move to fit. The window also expects every menu row to be a fixed compile-time entry, but some entries, such as the model choices and colour replacements, are now built at run time. The window should fit whatever screen the chosen model has, at every zoom, and show and run every menu entry.

Right now `place` works out how far to grow the window from the `Canvas::width` and `Canvas::height` constants: `Canvas::width * (zoom - 1)` wide and the same pattern for height. So the designed layout is taken to hold exactly one canvas at zoom 1. `refresh` calls `place` only when `ed.zoomfactor()` differs from `canvas_->zoom()`. In `buildmenus`, each `MenuRow` carries C-string `caption` and `name` fields, and `refresh` reads every entry as `ed.*m.entry`, a member pointer into the editor.

Two things break this. First, the drawing now takes its dimensions from a `Model`, and `Picture1` has run-time `width()` and `height()`. Choosing another model changes the raster without changing the zoom, so the zoom-only test in `refresh` never notices and nothing moves. Second, the menu rows now hold `std::string` names and captions. Entries made from the model table have no member pointer, only a slot, so `ed.*m.entry` no longer covers them. The editor provides `entry(m)`, which picks the member or the table slot, and I use that.

For the layout I measure the growth from the real raster. Wider becomes `raster.width() * zoom` minus the pixels the start model's canvas takes in the design, and taller follows the same pattern. I use `Canvas::pixelsfor` on `startmodel().screen`, because the designed positions assume the start model at its own size. I could keep the `(zoom - 1)` formula and add a separate model delta, but one difference against the designed canvas is simpler and handles a smaller screen too, where the growth can turn negative and the controls move up. In `refresh` I compare the expected size, `Picture1` times the zoom, with `canvas_->size()`, so a model switch at the same zoom still calls `place`. The canvas widget's `setzoom` gets the same size check; otherwise its early return would skip the resize.

Menu names need care. The click lambda captures a `const char*`, which is now `m.name.c_str()`. That is only valid if the menu tree's strings are never rebuilt or moved. I believe `menutree()` builds them once for the program's lifetime, but I should confirm that. The zoom group test becomes a plain `starts_with` on the string. Saving the zoom to QSettings now also happens on a size-only change; the value is the same, so that does no harm.

A test should choose a model whose screen differs from the start model and then check several things. The canvas widget should equal the raster size times the zoom. A control designed below the canvas should move down by the new `taller`. Switching back to the start model at zoom 1 should restore the designed positions. Clicking a table-built menu entry should reach the editor by its name, and its caption and enabled state should come through `entry`.